The test sources don't match the rest of the project's C++ style. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some calls and initializer lists run past the line limit. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. Please bring the grid and work-window tests, and their sibling test files, into line with the house style. The only goal is cleaner reviews and a formatter that passes with nothing to change. No test behaviour should change.

This test file drives the grid and the main window. `GridAtWorkTest` covers sorting by IP and MAC, the search box, copy to clipboard and conflict marks. `WorkWindowTest` covers the status bar, sort persistence, restart and group import/export. It is written in a mixed style. Free functions such as `On` and `Column`, overrides like `SetUp`, and every `TEST_F` put the opening brace on the signature line. Loops like the one that fills thirty devices, or `while (!go) std::this_thread::sleep_for(1ms);`, keep their body on one line. A few expectations are long single lines: the IP column comparison, the `DeviceList all{...}` initializer, and the tooltip `startsWith` chain. The sibling test files show the same patterns, so this is a sweep across the tests, not a one-off.

The cause is drift from the style the project's formatter enforces. That style probably wants a function's opening brace on its own line. It probably also wants the bodies of `if`, `for` and `while` on their own line even when short, and a fixed column limit. Class definitions and braced control blocks keep their brace on the same line. The fixture headers such as `class WorkWindowTest : public ::testing::Test {` and the `for (int row : {0, 1}) {` loops stay as they are. So the rule is specifically about function definitions, not about braces everywhere. I apply exactly what the formatter produces rather than hand-picking a style. If I did it by hand, the next formatter run would undo my choices.

I considered loosening the configuration to accept the current code, for example by allowing short loops on one line. But the other source files already follow the stricter form, and two styles in one tree is the problem itself. Changing the config would also reflow code outside the tests. Reformatting these files is the smaller, contained change.

A few spots need a look after formatting. The one-line scope around `std::ofstream(folder.Path() / "other.xml") << "<ModelList/>";` gets expanded into a multi-line block. That is fine, because the braces exist only so the stream closes before the import reads the file. Expanding them keeps that scope intact. The long `AddDevice(MakeDevice(...))` call inside the worker lambda is re-wrapped with its arguments on one continuation line. The ternary picking `Connected` or `NeedLogin` stays unchanged. Broken expectations like `Items().data(...).toString().startsWith(...)` become a chained layout, with the same calls in the same order. Lambdas such as `[&] { return ...; }` passed to `WaitUntil` stay inline, which the style allows. The trailing comment alignment on `Add(devices);` in the sort-key file shifts. It is cosmetic but worth confirming.

Nothing outside formatting should change. Every literal stays byte-for-byte identical: IPs, MAC strings, the clipboard line with its tabs, and the "Address conflict: 10.0.0.1" prefix. So do the counts of devices, the column constants and the assertion kinds (`ASSERT_` versus `EXPECT_`). When a loop body moves to its own line without braces it remains a single statement, so the loop semantics are the same. I will reformat the sibling test files the same way: the main-frame menu tests, the sort-key and grid-work tests, and the simulated-network fixture.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter in check mode over the test sources reports nothing left to rewrite. The simulator-backed fixture skips itself when `orvane-devsim` isn't built. Its reformatted `SetUp` still has to reach that `GTEST_SKIP` before starting the simulator, and the argument list passed to `simulator.Start` must keep the same order.